Horizontal separator lines are built separately in many screens, and they don't match. Some set a fixed one-pixel height and some don't. Some colour the line with `color`, others with `background`, and one omits the frame shape. Separators should look identical everywhere and be defined in one place in the theme.

Several views each define their own file-local `divider` helper or build a `QFrame` inline. These include the account access panel, members view, lottery console sheet, groups view, admin project detail sheet, work items view and project flow view. The variants differ. The account panel and admin sheet version sets `HLine` and a `color` only, with no fixed height. The groups view version skips the frame shape and uses only `background`. The work items version adds `border: none`. The most complete form is HLine, Plain shadow, fixed height 1, and both `color` and `background` set to the separator colour. I want that form to be the single definition.

I'll declare a `divider(QWidget *parent = nullptr)` in the Theme header next to the other widget helpers. It needs a forward declaration of `QFrame`, and the implementation file must include `<QFrame>`. The parent defaults to null because the admin sheet builds its line without one and hands it straight to a layout. Every call site then switches to `Theme::divider`. Callers that had no fixed height will now get a one-pixel line, which is the intended unification. A test should check that a divider has height 1, the HLine shape, and the separator colour in its stylesheet.